GREATEST/LEAST over text values reads each argument as a number twice: once to check that every value is numeric, then again to get the values to compare. Each check should happen once, in a single pass, with the results unchanged: pure numeric lists compare numerically, and any non-numeric value makes the whole list compare as bytes. The half-away rounding helpers also each repeat the magic number 0.49999999999999994 with their own explanation. That value and its reason should be defined once and shared.

Right now pickExtremeText does two passes. First it calls readNumber on each text until one fails. If all succeed, it calls parseNumber again on every text, wrapped in TAVIX_IGNORE_ERROR, and keeps the greatest or least value. Otherwise it falls through to a byte-wise comparison of the string_views. The second parse repeats work. The discarded error also hides the fact that the code relies on the earlier check. I will fold both into one loop. Each readNumber result is used right away. The first value is always taken, and later ones replace it only on a strict comparison, so a NaN is still never picked over a real value and is never replaced once it comes first. The loop stops at the first text that is not a number. If the loop got through every text, I return the chosen one. If not, the numeric work is partial and meaningless, so I must set chosen back to 0 before the text comparison. Forgetting that reset is the bug to guard against. I am assuming readNumber and parseNumber accept the same inputs, which is probably true but worth checking.

For rounding, roundScaledHalfAway here and roundHalfAwayToInt64 elsewhere both add the value's sign times 0.49999999999999994 and then truncate. I will put that value in one shared constant, kLargestBelowHalf, in the header, together with the one explanation of why it is not 0.5. Both callers then just use it. formatNumber in the same area also changes: when precision.digits is at or above kMaxAggregateDecimals, it clamps the digit count instead of switching to formatFloatFixed6.

Tests should cover several cases. A numeric list with a non-number at the end must pick by bytes and must not return the numeric winner. A NaN in first position must still be returned. ROUND of 0.49999999999999994 must give 0, and ROUND(2.675, 2) must give 2.68.